The breach lookup has gaps that tests do not yet cover. Nothing checks how it handles a reply as large as the transport allows, packed with tiny records. Nothing shows that the proxy user name and password, the configured breach salt or the derived API key stay out of the log file, the event log, the settings store, the connection log, debug output and error text, including when a query fails. And nothing shows that a stop request cuts short the parsing of a long list. I want all three pinned down by tests so they cannot regress.

Today the threaded breach-query tests run a table of replies (an object instead of an array, a stray non-object element, HTML) through THaveIBeenPawnedBreachedAccounts and check the result code and LastError. The table stops at small bodies. Nothing exercises the upper bound, where the transport's MaxResponseSize lets a reply through and the JSON reader has to refuse it. I add a table case built with testsupport::WideJsonArray up to exactly that size, with each record carrying its own name so that no deduplication can shrink it. I expect 6 and "JSON text holds more than 100000 values". The news and upgrade tests get the same full-cap case, so all three parsers share one expectation about the value limit.

The larger piece is the credentials test. I set a user name, a password full of characters that URLs treat specially (#, /, ?, @, :, %), and a breach salt in the config. I point https_proxy at a dead port twice, once with the password percent-encoded and once typed raw, select the system proxy mode, and run a query each time against a loopback server that answers 500. The two settings should end differently. The encoded one parses as a proxy, so the request dies at the dead proxy and returns 4. The raw one is not a usable address, so the request goes straight to the server and returns 5. Asserting {4, 5} shows both paths really ran and that the raw form was not half-parsed into something that leaks. I also check that the first key is 40 characters long, which shows a key was actually derived.

To read what reached storage, I snapshot file sizes at the start and later read only what grew. Earlier runs and other tests leave text in the same files, so reading whole files would give false hits. The file set is the logger's LogFile plus every regular file under the parent of XDG_STATE_HOME, because the fixture redirects the event log and settings there. I skip directories I cannot enter, and I start from zero if a file shrank. To make sure the scan is not vacuous, I assert that the growth contains "TLayeredTransportSynapse.DoHTTPMethod", which proves a failure was logged at all.

Searching for each whole secret is too weak, since a logger that truncates, splits or partially encodes a string would slip past. Instead I search every four-character slice of the user name, password, salt and key. Four characters is long enough that these chosen values do not collide with ordinary log text, and short enough to catch a secret cut almost anywhere. Each slice is checked against the stored growth, the TransportConnectionLog snapshot, debugText and the concatenated LastError texts, with SCOPED_TRACE naming the slice that failed.

Cancellation gets its own test. I request the stop before parsing a 60,000-element list, then expect ReadList to return 6 with LastError "cancelled" and nothing stored. This shows the stop token is checked by ReadList itself and not only around the network call. A second object with no stop set must parse the same list and return 2, holding more than 3000 items. FindByName("b3000") must return item 3000, which also shows the lookup ignores case.

I need new includes for the environment, the filesystem walk and the map. The news, upgrade and transport tests change alongside this for the size cap, dripping servers, deadlines and stop requests. Their SCOPED_TRACE calls now truncate the body, because a multi-megabyte trace would swamp the failure output.